The measurement sheet prints an outline as one long run of points. Since the outline can now be made of several loops, such as a part with a hole or several separate parts, the sheet runs the end of one loop straight into the start of the next. Anyone redrawing the section from the sheet then gets a false edge joining the loops. The sheet should list each loop's points separately, with a break line between loops. A single-loop outline should print exactly as it does now. Callers that only want every point in order should still get them.

Today OutlinePoints walks the expanded segment records and turns each one into points in source dots. It skips arc-middle records and follows arcs in steps of ARC_STEP, at least two steps per arc. It returns one flat vector of pairs. SheetText prints that vector point by point. The integrator now writes one run of records per loop, and each run ends with an OS_KIND_AUXILIARY record that repeats the loop's first point. So the flat list already holds every loop's points, but nothing marks where one loop ends and the next begins.

I'll add OutlineLoopPoints, which returns one point list per loop. It starts with a single empty loop. It appends each point to the last loop, and after an auxiliary record it opens a new loop. Because the auxiliary point goes in before the new loop opens, each loop ends on its own first point, as the header comment says. I considered having SheetText look for the auxiliary kind itself, but it only sees points, and arcs add points that have no record. The split belongs where the records are read. OutlinePoints stays as a thin concatenation over the loops, so its output and existing callers are unchanged. I'll also name the point-list type SheetPoints to keep the signatures short.

Edge cases. An auxiliary record that is the last record must not leave a trailing empty loop, so I open a new loop only when k + 1 < segmentCount. As a further guard, I drop the last loop if it is empty at the end. With zero segments this gives an empty vector, not one empty loop. R and segmentCount keep their existing clamping. Records after a final auxiliary that has no closing record still form a last loop, which is fine. SheetText emits t::SHEET_LOOP_BREAK only between loops (k > 0), so a one-loop outline prints as before. That text constant has to exist in the texts data, and the header comment for SheetText should mention the break line. The detail report and the fuzz target are changing alongside; the fuzzer should call OutlineLoopPoints on calculated states.

Tests should pin down four things. A one-loop outline gives one loop ending on its first point, and its sheet text has no break. A two-loop outline gives two loops, and exactly one break line between their points. OutlinePoints equals the loops concatenated. Zero segments give no loops.